The compression dialog tests carry their own copies of the recording setup (alert spy, temporary directory, recording state) and record movies by hand with setup_recording, drawPictures and finish_recording, while the other recording tests now share a fixture with a clock the test sets. The tests also use a bulky timer class with a "seen" flag to drive the modal dialog. Cancel has its own test, which largely repeats the one that opens the dialog to inspect it. I want these tests shorter and aligned with the shared recording fixture, with the same behaviour still checked.

Today the file drives the modal CompressionDialog with OnDialog. It is a class that owns a QTimer ticking every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible CompressionDialog. When it is, it stops the timer, sets `seen` and runs the callback, which must end the dialog with accept or reject. Each test builds one of these, calls open(), and asserts `on.seen`. The fixture derives straight from ::testing::Test and declares its own AlertSpy, TempDir and RecordingState next to the LivePipeline.

The shared test header now provides RecordingFixture. It holds the recording, the kept alerts and the directory, and it gives the recording a clock the test sets, in milliseconds. It also records clips one picture at a time at given clock times. LivePipeline no longer reads from a libavfilter testsrc2 graph. It draws its own moving ramp-and-wave picture, so camera setup can no longer fail. I'll derive CompressionDialogTest from RecordingFixture and keep only the pipeline and open(). AcceptedSettingsGovernLaterRecordings then records each movie with record(p, name, every(40, 11)) in place of the hand-written setup and finish sequence. It keeps its checks on the "rle " tag, the 11 samples and a sync sample every fifth frame.

For driving the dialog, a free function that re-arms a QTimer::singleShot until the dialog is up is enough. Nothing needs to own a timer, and there is no flag. When open() returns, the callback has necessarily run, because only the callback closes the dialog. So `seen` adds nothing as long as the dialog really appears. To still catch a dialog that never shows, each test asserts something only the callback can produce. In the quality test that means EXPECT_GT(leastBytes, 0) next to bestBytes > leastBytes. In the accept test it is RecCodecType becoming Animation. The retry has no limit, and the callback captures locals by reference. This only holds up because open() always shows the dialog and the callback always closes it. I'll keep the callback the sole way out of the dialog.

The separate cancel test opens the dialog, reads a preview size, picks PNG, rejects, and then checks the state. The quality-listing test already opens the dialog, switches codecs and qualities, and rejects. So I'll fold the cancel checks into it and rename it to say both things. The checks are that RecCodecType is still Photo-JPEG, that the spatial settings still say JPEG at codecNormalQuality, and that no alert was shown. I'm dropping the cancel test's temporal checks (keyframe rate 24, frame rate 15) and its follow-up recording that confirmed a Photo-JPEG movie. I should make sure those defaults are pinned by some other test before I lose them here.

The merged test reads r.RecVideoCI without the old ASSERT_TRUE guard. The dialog creates that component before any recording, which the old comment noted. If it ever stopped doing so, the test would crash instead of failing cleanly. I may keep an assert there.

What the tests should still pin down: the codec list starts with Photo-JPEG and includes ProRes 422 and Animation. Each codec offers its own qualities, and PNG shows only "Lossless" with the combo disabled. The preview grows with quality. Cancel leaves codec and spatial quality as they were and raises no alert. Accepted settings, including a keyframe every 5 frames, govern every later recording, not just the first.